Reading an answer's head on a pooled connection costs more than it should. Every head, even one that arrived whole in a single read, goes through a separate awaited read step per answer, and every header field is a heap allocation. We want a connection that carries many answers of the usual size to read each head and any body that came with it without those per-answer and per-field costs. Interim answers, very large heads, answers split across many reads, and body-limit refusals must all behave as they do now.

Right now `exchange_head` awaits `read_final_head` once the request is written. That loop emplaces a fresh parser for each answer, interim ones included, and awaits `read_answer_head`, a coroutine that alternates between putting buffered bytes into the parser and awaiting `async_read_some`. So even a head already sitting whole in `connection.buffer` goes through a nested coroutine frame per answer. Then `read_answer_body` either fails with `body_limit` when the body was refused, or awaits `http::async_read` only if the parser is not done yet. The parser's fields use the default allocator, so each header costs a heap allocation.

I want parsing to be plain synchronous work over the buffer, and the only suspension to be the socket read itself. The other file already splits `read_answer_head` into a synchronous `put_answer_head`, which returns `head_needs_more` when it has to wait, and `head_read_room`, which gives the buffer space for the next read. The `head_needs_more` name probably stands for `http::error::need_more`. On top of that I'll write a small non-coroutine class, `FinalHeadReading`, that keeps the interim-answer count and the `start_judged` flag across calls to `put()`. `exchange_head` then runs the read loop inline. I could keep awaiting `read_answer_head` inside the interim loop, but that keeps the frame I'm trying to get rid of. A class also keeps the interim logic testable apart from the I/O.

Each parser now comes from `connection.next_parser()`. That drops the previous answer and releases the connection's fields memory, a block the connection owns plus heap blocks only for heads that outgrow it. It then builds the parser in place with that allocator. `start_answer` applies the same head limit, body limit and eager flag as before. Eager still matters: body bytes that come with the head are parsed right away, so a short answer is complete when its head is.

The edge cases have to match the old behaviour exactly. The interim count stays the same. The old loop allowed `interim_answer_limit + 1` parsers and returned `bad_status` if all of them were interim. The new one returns `bad_status` when `++interim_answers_` goes past the limit, which is the same count. `start_judged` has to go back to false for each new answer, because a following status line must be judged again. If `put_answer_head` reports `body_limit` on a final head, the head is there, so I set `body_refused` and report success. An interim answer with an error, or any other error, is still returned as it is. An empty read room still means `buffer_overflow`. I commit the bytes read before checking the read error, as the old code did.

On the body side I'll expose `take_whole_body`. It returns the body when it came whole and was not refused, and nothing otherwise. `read_answer_body` tries it first. If it gets nothing, it starts from `body_limit` and awaits `http::async_read` only when the body was not refused. That keeps the old refused and not-done paths and moves the parsed body out either way. The header needs the declaration, and `std::optional` has to be available.

The test should drive one pooled connection through a series of answers: one that arrives whole, a head many times the fields block, an interim 100 followed by a final answer fed one byte at a time, a large head fed one byte at a time, and a whole answer again. It should check each status and body, and that every request went over the same connection. That covers the fields memory being reused and released between answers, and `start_judged` resetting after an interim answer.